The input form opens at a fixed spot near the top-left of the screen, and the directions (help) form opens wherever the system places it. On a second monitor, or on a large screen, both windows show up in awkward places. They should open centred on the screen the program is using, fully on that screen with the title bar included. Closing the input form should also close its help. When the program sets focus on a control that already has it, the control's focus-gained behaviour should still run. Tests need to be able to check all of this.

The toolkit can only place a window with Move, at absolute twips, so InputForm::Form_Load hard-codes 700, 600. That fixes the position on the first screen only. I want the real toolkit to own the geometry, because only it knows which screen holds the active window. So I am adding Centre to the Toolkit interface instead of computing coordinates in the forms. The recording toolkit has to implement it. I'll keep a centred flag in FormState that Centre sets and Move clears, and expose IsCentred so a test can tell that the last placement was a centring rather than a move. Centre first calls Load so the form exists, then records a "Centre" call. The comment on RecordedCall's operation list needs the new name.

SetFocus currently always goes through MoveFocus. When the target is already the focused control, that probably fires nothing, yet the program expects its got-focus handler to run, for example to reselect the text. So when focusForm_ and focusControl_ already match, I fire GotFocus directly and return. Otherwise I keep the existing MoveFocus path.

Tests also need to press Alt with a button's access letter. I'm adding UserAccessKey, which clicks the button only when the control is enabled and does not touch the focus, unlike UserClick. Tests should pin down that a form is centred after Form_Load and no longer centred after a Move. They should check that SetFocus on an already-focused control fires GotFocus once. They should check that the access key on a disabled button does nothing and that focus is unchanged after it. Finally, they should check that unloading the input form also unloads the directions form.